Application keeps a private PreTranslate helper that only Dispatch uses, so anyone reading the message loop has to jump elsewhere to see how key presses are handled. The key routing should read directly inside Dispatch, with message handling behaving exactly as before.

Today Dispatch calls PreTranslate inside its try block. PreTranslate returns false unless the message is WM_KEYDOWN or WM_SYSKEYDOWN. Otherwise it finds the TopLevel that holds message.hwnd and returns whatever PreTranslateKey says. If that is true, Dispatch returns without passing the message on. It is a three-line indirection with a single caller, probably, though I should search the project before deleting it. I'll move the same test into Dispatch, inside the existing try, with a short comment on why key presses go to the top-level window first. That way an exception from Holding or PreTranslateKey still reaches HandleException and the message is dropped. Keeping the helper under a clearer name would still leave the reader jumping away from the loop.

The declaration in the class header has to go as well. The cases must stay as they are. Messages that are not key-down pass through. A handle that no TopLevel holds passes through. A window whose PreTranslateKey returns false passes through. A test should check four things. A key-down consumed by PreTranslateKey goes no further. WM_KEYUP never reaches PreTranslateKey. A key-down with no holding window is dispatched normally. A throwing PreTranslateKey ends in HandleException with the message dropped.